The "Start from task" label doesn't always match the task the session will start from. At startup it shows "0", even when a task number has been restored or is the default. The label should always show the current task number. Users rely on it to know where the next run begins.

In the MainForm constructor, lblStartFrom's caption is hardcoded to "0". That ignores whatever currenttask holds at that point, whether a restored value or its default. In endOfSession the caption is hardcoded to "1" and then currenttask is set to 1. That pair agrees today, but only by coincidence, and it could drift if either line changes. The root cause is that the label is written as a literal and not derived from currenttask.

I'll set the caption from numberToText(currenttask) in both places. In endOfSession I'll move that write after the assignment, so the label reflects the new value. The IniWrite call there still writes a literal "1", which agrees for now but is the same kind of duplication; I'll leave it alone in this change. I still need to check that currenttask is initialised before this point in the constructor. Otherwise the label would show an indeterminate value. A test should check that the label text equals currenttask after construction and after a session ends.